The overhead benchmarks no longer give a fair comparison and do not run under Python 3. The flight loop trampoline now passes its four arguments through the vectorcall protocol on Python 3.9 and later, but the hand-written "floor" it is measured against still builds a tuple. That makes the bridge look cheaper than the best hand-written call. The script-side loop also uses xrange, which Python 3 lacks, and evaluates code with a Python 2-only cast. I want both benchmarks to build and run on Python 2.7 and Python 3, and each floor to match what the bridge actually does.

Right now CallFlightLoopByHand builds a four-item tuple with PyTuple_New and PyTuple_SET_ITEM and calls PyObject_Call. The trampoline in CallUserFlightLoopCallback is being changed to put its four arguments in a C array and call BM_CallVector. Presumably that uses vectorcall from Python 3.9 (BM_VECTORCALL) and packs a tuple before that. If the floor keeps its tuple, callgrind will compare a tuple-building floor against a vectorcall trampoline on 3.9 and later. The number the floor exists to provide would then be wrong.

So the floor should mirror the trampoline: the same array of two floats from PyFloat_FromDouble, BM_IntFromLong(7) and BM_IntFromSsize(0), a call to BM_CallVector with 4, then a Py_DECREF of each argument, because the array owns its references. Writing a version branch in the benchmark itself would duplicate logic the compat header already hides. Going through BM_CallVector keeps the floor on whichever path the trampoline takes on each interpreter. The floor stays noinline, so its per-call instruction count still stands beside BM_FlightLoopCallback's. It skips the null checks the trampoline makes on each argument, as the tuple version did. That is fine for a floor measuring the cheapest path.

ReadFromScript has two Python 2 habits. The loop text uses xrange, which Python 3 lacks, so the loop would raise and the benchmark would skip with "the loop failed". It also casts to PyCodeObject* for PyEval_EvalCode, which only Python 2's signature wants. range works under both: on 2.7 it builds a 1000-element list once per evaluation, a small cost beside 1000 host calls. Elsewhere EvalCompiled now uses BM_EvalCode, so the benchmark should use that too rather than keep its own cast.

The header comment should say the floor uses vectorcall from 3.9 and a tuple before that. To check the result, I should build against 2.7, a 3.x before 3.9 and 3.9 or later. On each, the flight loop benchmarks should run for 1, 100 and 1000 loops, the ReadFromScript cases should not skip, and the floor's count under callgrind should stay at or below the trampoline's.